Two sets of drill helpers are both called DrawStepLine and DrawResultLine. One set takes no row and always draws on rows 32 and 33. The other, in kobrix2, takes a row and attaches a remark. The names collide and hide their real behaviour. Each helper should have a distinct name that says what it does, so readers and callers don't mix them up.

The shared drill helpers DrawStepLine and DrawResultLine call DrawWorkedLine with fixed rows: 32 in colour 15 for the step, 33 in colour 13 for the result. The kobrix2 helpers with the same names take a row argument, and the step version also draws a remark behind the line. Because the names are the same but the signatures differ, a reader in the monomial file can't tell which one runs, or that the fixed row matters. That matters here because DrawMonomialAnswer falls back to DrawWorkedLine on rows 33 and 34 when there is working.

I rename the fixed-row pair to DrawStepOnRow32 and DrawResultOnRow33, so the row is part of the name. The kobrix2 pair becomes DrawWorkedStep and DrawWorkedResult. I could instead have made every caller pass a row, but the fixed-row callers never vary the row. Every caller changes together with the header. Behaviour should stay identical, so the existing rendering checks are enough. A test should pin down that each helper still draws on the same row with the same colour as before.